Each fuzz harness sets up the emulated machine in its own way. One makes a private temp C: drive and removes it at exit. Another reuses a fixed path under /tmp that every run shares. The copied setup and checks drift apart between harnesses. Harnesses should start the machine, and check written elements, one common way.

In this harness, MachineFolder lazily makes a unique directory with mkdtemp under the temp path and registers an atexit hook that calls remove_all on it. Start then points options.cDriveFolder at that directory, sets persistentRegistry, and calls plat::ResetMachine. The shapes harness instead hard-codes "/tmp/gridora-fuzz-shapes-drive-c" and carries its own Check, Finite and CheckWritten. The shared fuzz_support header gives me Check, CheckWritten and StartMachine. StartMachine takes the caller's options, or none, which is how the shapes harness calls it.

I keep the persistentRegistry flag here and hand these options to gridora::fuzz::StartMachine. I stop setting cDriveFolder myself and drop MachineFolder, on the assumption that StartMachine fills in a per-process drive folder and cleans it up. I still need to confirm that it does not overwrite persistentRegistry. A test should confirm that concurrent harness processes get separate C: folders and that the folders are gone at exit.